The session C API has undefined edges. A negative row or pick index should return nothing and leave the caller's commit and preedit untouched. A settings document that is not a JSON object should be ignored. Applying settings mid-word should not lose the typed word: the next key should commit it. Tests should pin all three down.

The existing checks cover ordinary keys, rows and picks with valid indexes, and a zero key that clears commit and preedit. They never try a negative index, so I should check whether `varnel_session_row` and `varnel_session_pick` guard only the upper bound. If an index is compared against a count without rejecting values below zero, -1 could read before the array. The wanted contract is that row gives NULL, pick gives 0, and neither writes through its out pointers. The test seeds both pointers with a sentinel string to prove nothing was written. For settings, "null", "42" and "[]" are valid JSON but not objects. They should return 0 and leave the session as it was, not fail partway through applying.

The mid-word case matters most. After 'k' is typed, `varnel_session_apply_settings` with "{}" should return 1 to say a word is pending. The word should survive the settings call and any option change that follows. The test types 'k', applies "{}", calls `varnel_session_set_options`, then sends a space. It expects the commit to be ক followed by the space and the preedit to be empty. The version check and the final free stay as they are.